The sign-in presenter can only be built from the whole application service container. That makes it awkward to test: a test has to put together every service just to drive the sign-in form. It also hides what the form actually depends on. The form should be constructible for tests and C++ hosts from just the pieces it uses, which are authentication, the session, the router and the push-authorization request. QML hosts should keep working as they do today.

Today the constructor that takes AppServices calls bind, which keeps a QPointer to the services. It builds the OnboardingViewModel from authRepository() and takes any pending e-mail from router(). On success, completeSignIn hands the user to a detached handOver coroutine. That coroutine reaches sessionStore() and requestPushAuthorization() through the services pointer, so the presenter holds the whole container even though it touches only four things. I want a small Inputs struct holding references to AuthRepository, SessionStore and AppRouter, plus a std::function returning a QCoro task for the push request. The test constructor takes that struct, and bind for QML simply builds one from the services and forwards it to a shared use method. I'm doing the same thing for the other presenters, so they all follow one pattern.

The hand-over runs after the form is destroyed, so it must not capture the presenter. It should carry a QPointer to the SessionStore and a copy of the function instead. The continuation stays tied to the session object. After completeSignIn is awaited, I check the session again and also check that the function is non-empty, since a test may leave it out. A test should pin down three things: a taken sign-in e-mail is prefilled, a successful sign-in reaches the session even after the presenter is deleted, and the push request runs only when it is provided.